When two imported cards become a couple, the writer-specific forms the spouse and anniversary arrived in are lost. Examples are Outlook's X-MS-SPOUSE, KDE's spouse name, Samsung's X-ANDROID-CUSTOM and Apple's grouped X-ABDATE. The export then writes the couple only in the generic forms. Round-tripping a contact should keep the writer's own forms, alongside the forms every export writes.

When cards make no couple, the spouse and anniversary lines go to Notes with their form through withForm. When makeCouples pairs two cards, keepOtherSpouses runs but nothing records the forms the couple's spouse and anniversary came in. The notes parser therefore has no way to learn them, so the export falls back to the generic forms only. My plan is to write "Spouse form: …" and "Anniversary form: …" lines into each partner's Notes when the couple is made. The anniversary line is written only if the partner has an anniversary. propertiesOfNotes then parses these lines into NotesOut as two new CoupleLines, spouseForm and anniversaryForm. Each holds a form and a group but no value, because the value comes from the couple.

The parser should accept only forms listed in coupleForms() that carry no parameters. Anything else should fall through to the ordinary handling. The groups these forms use, like item1 for X-ABDATE, must be reserved in CardGroups so new prefixes don't collide with them. Separately, keepLabel should read the X-ABLABEL of its group directly rather than through labelOf. The test should import Outlook, KDE, Samsung and Apple pairs and check that exactly one couple is made. It should check that the form lines appear in Notes, and that the exported wife's card carries the spouse and anniversary in the original form and group.